The tests for work whose wait has been given up repeat the same long setup. The parameterised test on passphrase and ROOT-confirmation questions and the token-PIN test each write it out: start a task that spins until cancelled, cancel it and drop it, optionally let the loop run until the answer comes, then wait for pending tasks under a watchdog. The two copies can quietly drift apart, and adding another such case means pasting the block a third time. I want this scenario written once, so each test only says what question it asks, when the program's end comes, and what it expects. The PIN test's behaviour and assertions must stay the same.

Right now `TrabalhoDesistido` builds a `Tarefa` inline. Its body loops on `controle.cancelado()` with 1ms sleeps, then calls `perguntar(pedido)`, stores the result in a local optional, and sets an atomic flag. The test calls `start`, `cancel` and `reset`. If the parameter is `Depois::LacoSegue`, it calls `esperarAte(respondida)`. In every case it then runs `aguardarTarefasPendentes()` inside a 10s `Vigia`. `TokenPinOfGivenUpWorkSpendsNoTryOfTheCard` repeats the same thing almost line for line. The differences are that its body calls `KeyProvider::acquire(certificado)` inside a try and records the `CryptError` code, that it always waits on the loop, and that its watchdog message is different.

The only parts that change between the two copies are the question asked, the `Depois` value and the watchdog text. So I'll write one free function that takes those three things and returns what the body saw: whether it answered, and the optional `CryptErrc`. The question will be a `std::function` returning `std::optional<CryptErrc>`. In the PIN test, the try/catch moves into a lambda that returns `std::nullopt` when `acquire` succeeds and `e.code()` when it throws. That keeps the old meaning: the optional stayed empty when no error was raised.

The result goes into a small struct holding `respondida` and `resposta`. The callers keep asserting on those. The parameterised test still uses ASSERT_TRUE on the answered flag, then checks `recusa(pedido)`. The PIN test still expects `CryptErrc::Cancelled`.

I considered a fixture method on `PerguntasDoHospedeiro`. I'm not doing that, because the PIN test is a `ChamadasHospedeiroTest`, not a `PerguntasDoHospedeiro` one. A free function placed after `esperarAte` and `Depois` can be used by both.

One point about lifetimes. The lambda captures the local atomic and optional by reference, and the task's thread outlives `tarefa.reset()`. The function must not return before `aguardarTarefasPendentes()` finishes. Waiting inside the watchdog block before returning does that, just as each test does now. The `pergunta` callable is also captured by reference, and it lives until the function returns, so that is fine too. The answered flag is read with `load()` after the pending work has finished.

Separately, the name "Passphrase"/"RootConfirmation" is worked out in two places: in `nomePedido` and in the `CasoDesistido` name generator. I'll pull that into one `nome(Pedido)` helper returning `const char*` and have both call it, so the test names can't diverge.

No new test is needed, since behaviour is unchanged. The four `TrabalhoDesistido` instances must keep their current names, such as PassphraseWhileTheLoopRuns and RootConfirmationAtTheProgramsEnd. Their assertions must pass as before: no window shown and no root added. The PIN test must still show that the card keeps its tries. Its second `Roteiro` section comes after the shared scenario and is left untouched.